Publishing to Publora has two problems. When the complete-media step loses its connection instead of getting a refusal, the whole publish fails, even though Publora finishes the media itself and the post could still be scheduled. Also, a retried publish sends a fresh Idempotency-Key on create-post, so Publora may create a duplicate post. Retries of the same publish should reuse the same key for each platform.

Right now publishGroup sets the create-post Idempotency-Key from newIdempotencyKey(), which is a random UUID on every call. A retry of the same publish therefore looks like a new request to Publora, and any post it already made is duplicated. The request now carries a retryKey, so I will use idempotencyKey(request.retryKey, name(platform)). That key is derived from the retry key and the platform, so each platform's post has its own stable key across retries. It falls back to a fresh UUID when there is no retry key. Upload-Post gets the same treatment, keyed per user.

The complete-media step only catches PublisherError. A dropped line surfaces as net::NetworkError and aborts the publish, even though the comment already says Publora finishes the media on its own. I will also swallow NetworkError, except when its kind is cancelled: a stop request must still propagate. The test should queue complete-media both as a 500 and as a dropped reply, and check that update-post still goes out and a receipt comes back in both cases.